The types listing still reads the catalogue with its own SQL against the tables, instead of using the catalogue access the rest of the tool now uses. The same knowledge of tables, columns and ordering is duplicated, and it can drift. Separately, the plain-text listing prints type and grade names exactly as stored. A name containing control or other unprintable characters can break the aligned columns or garble the terminal. The listing should read types and grades through the shared catalogue access, still in one consistent view with the fingerprint. The text output should show names in printable form, with columns that line up.

Today runTypes opens a TDBModule, takes a ReadSnapshot on its IdentConnect connection, and then calls readTypes. readTypes runs two statements. The first selects Theme, Name and GostTheme from Themes ordered by Theme. The second selects Theme and Name from Mixs ordered by Theme and Mix. A QHash from theme key to position in the vector attaches each grade to its type, and grades whose theme is not found are silently skipped. Names are trimmed, and GostTheme becomes the user flag. When JSON is asked for, the fingerprint is computed by CatalogueFingerprint::compute on the same connection, inside the same snapshot.

The problem is duplication. The catalogue's operations by key now live in a store that returns plain values. TDBModule itself is turning into a thin layer over that store. This command still knows the raw table and column names, hand-rolls the SqlStatement error checks, and does its own join. I want readTypes to take the store and build its TypeEntry list from typesAndGrades(). Each StoredTypeGrades gives the type's name and user flag plus its grades. The fingerprint comes from store.fingerprint(). The snapshot becomes a CatalogueStore::View held across both calls, so the listed types and the fingerprint still describe one state of the catalogue. I can also drop the direct includes of the SQL, snapshot, fingerprint and module headers, along with QHash, QSqlQuery and QVariant.

I could keep the queries and only swap the connection source, but that leaves the coupling in place and gains nothing. Going through the store means one place decides what a type and its grades are. Trimming stays here, since that is a presentation choice of this command rather than of the store. Before relying on typesAndGrades(), I still need to check a few things. It should return types in key order, with each type's grades in key order, because the "№ сорта" shown is the position in that list. I also need to see how it treats grades whose type is missing. The old code dropped them, and the store probably does the same by grouping under types, but I have to confirm that.

For the text output, textLines pads type names with leftJustified to the widest name and prints grades after their number. A raw name with a tab, newline or other unprintable character throws the alignment off or injects lines. I will pass names through printableText both when measuring the width and when printing, so the width matches what is actually shown. Grade names get the same treatment. The JSON output keeps the names as read, only trimmed, because it is data for programs and escaping is the JSON writer's job.

Edge cases include an empty catalogue, which gives zero width and no lines. A type with no grades should still print "0 grades", and the singular "1 grade" must stay right. If printableText changes a name's length, for example by turning one character into a visible escape sequence, the column width has to follow the printed length, which is why both places must use it. Errors still surface as VelmarError through context.fail.

Tests should pin several things. Types should come out in key order, with the user/standard column taken from the flag and grades numbered in their stored order. A name containing control characters should print on a single aligned line in text, while the JSON carries the trimmed original. With JSON, the fingerprint should equal the store's fingerprint for the same unchanged catalogue. Finally, a grade whose type no longer exists should not appear, matching the old behaviour if the store preserves it.